Saved fields are sometimes incomplete. On 8 processes, about 2 % of saves come out with one part of the file missing, which looks like one MPI-IO aggregator's share never being written. This happens with Open MPI 4.1, where the collective file I/O is done over the Cartesian process-grid communicator. Saves, including the periodic series saves and the final one, must write the whole field every time. The start file must load reliably, and the save-path check must agree with how saves are done. Silent data loss in output files is not acceptable.

Right now every file operation gets run.cart, the communicator carrying the Cartesian topology of the process grid. That covers load_field in first_layer, check_save_path in prepare, the periodic save_field calls in time_loop, and the final save_field in main. With a topology attached, Open MPI 4.1's MPI-IO picks and groups its aggregators by the process grid. On 8 processes that loses one aggregator's share of the file in about 2 % of saves. Our file layout and offsets don't depend on the topology, since ranks in cart are the same as in the world. So the fault lies in how the I/O layer uses the topology, not in the data we hand it.

The simplest fix that the structure offers is a separate communicator just for files, with no topology. I'm adding a files member to Run that defaults to MPI_COMM_WORLD. Because cart keeps the world's rank order, each process's block and offsets stay valid on it. Duplicating world would also work, but world is enough. It also has no cleanup cost, since it must not be freed, and whatever teardown frees cart and row should leave files alone. I'll write a comment explaining why files exists, so nobody later "simplifies" back to cart.

All four call sites have to switch together. If they don't, check_save_path could run collectively on a different communicator than the saves themselves, and the load would still go through the topology-aware path. Halo exchange and row work stay on cart and row. A test should save repeatedly on 8 processes and check that each file's size and contents match the field. It should also round-trip a field through save and load, checking every block's values come back intact.